Menu entries can still start their launchers while the unit is busy with an operation. A dialog or form opening in the middle of talking to the unit can collide with that work. While the unit is busy, choosing a menu entry should do nothing.

Today run_launcher looks up the launcher for menu_entry and runs it, with no regard to what the unit is doing. Its header only promises two things: a form that is not registered yet is not shown and nothing follows it, and every launcher that reads dialog_cancelled clears it before showing its dialog. Nothing stops a launcher from opening a dialog while the unit is busy. I want the refusal in run_launcher itself rather than in each launcher. It is the single entry point for menu entries, so one check there covers every launcher, including ones added later. I also state it in the header comment so callers know a refused call is a normal outcome.

A refused call should touch nothing. It should not clear dialog_cancelled, show a form, or run anything that follows. That way, once the unit is idle again, the same entry behaves exactly as before. How "busy" is exposed, probably through the programmer link, still needs a look in the implementation. A test should hold the unit busy, trigger a menu entry, and check that no QDialog appears and no frames go out. Once the unit is idle, the same entry should open its dialog normally.